The check for whether the server is a cluster node takes too many failures as "not a node". An access refusal, a missing table or a parse error while reading the node variable all count as "no", so a real node's writes can go out unguarded. The send-record table check has the opposite fault: it treats a parse error or an unknown variable as "table not there". Each check should answer "no" only for the one failure that truly means no, and ask again on anything else. Block fallback and retry behaviour must stay as they are.

Right now `KindOf` puts three error numbers into one `Kind::NoBlock`: `kParseError`, `kUnknownSystemVariable` and `kNotAllowedInStoredProgram`. The kind was made for the block path, where any of them means the server cannot run the compound statement and `ByKind` sends the writes `OneByOne`. The same kind also feeds `ErrorSite::Probe`, where both `Refusal` and `NoBlock` give `Refused`. `LearnServer` asks for the cluster variable at `Probe` and reads `Refused` as "not a node". So a denied privilege, a missing table or a parse error all quietly turn a node into a non-node. The send-record check shares that site and has its own version of the fault: an unknown variable or a parse error there says nothing about whether our table exists.

The root cause is that one site and one kind are each doing two jobs. I will split the kind into `UnknownVariable`, which is only `kUnknownSystemVariable`, and `NoCompound`, which is the parse error and the stored-program refusal. I will also add an `ErrorSite::ServerVariable` for the cluster question. At `Probe`, only `Refusal` means "not there" and everything else runs again. At `ServerVariable`, only `UnknownVariable` means "no" and everything else runs again, because a wrong "no" there is the costly mistake.

I could keep one site and special-case the error number inside `LearnServer`. I won't, because the meaning tables are where every site's reading of every error lives, and the test walks that table. A new site keeps the rule visible and checked.

The other sites must not move. At `Block`, both new kinds still go to `OneByOne`, and I will add a comment saying the block never started, so the transaction is unchanged. In `InTransaction`, both still give `RetryStatement`. Settle, OptionalRead and Read fall through as before. `SiteName` needs a name for the new site, the site comment in the enum has to narrow `Probe` to the optional table, and `LearnServer` must ask with `ServerVariable`.

In the table test, every row gains a letter for the new site. The test should pin down these points:
- `kUnknownSystemVariable` is `Refused` at `ServerVariable` but runs again at `Probe`.
- `kParseError` and `kNotAllowedInStoredProgram` run again at both sites.
- The refusal errors are `Refused` at `Probe` but run again at `ServerVariable`.
- Lost, not-ready, collision and lock-wait errors run again at both sites.
- The `Block` column stays `OneByOne` for all three former `NoBlock` numbers.